Everything that makes up the loaded channel set lives in separate program-wide variables: services, transponders, TV and radio bouquets, providers, satellites, terrestrial locations, the flags for whether the satellite and terrestrial lists are held, and the unsaved-change flag. They belong together, but nothing keeps them together, so resetting, comparing or passing "the set" means naming each piece. I want the loaded set held as one unit that code and tests reach through a single name. The behaviour of loading, editing, saving and the XML list editor must stay exactly as it is.

Today each part of the set is its own global. The XML dialog tests fill `Terrestrials` with four locations, read and compare `Satellites[i]` before and after driving the dialog, and check `Modified`, `SatListHeld` and `TerListHeld` once it closes. The folder-save, editing and round-trip tests likewise reach `Services`, `Transponders`, `TvBouquets`, `RadioBouquets` and `Providers` by bare name. Nothing in the code ties these to one another, even though they are loaded together, saved together and reset together.

That scatter is the root of the need. Clearing the model has to touch every variable one by one. Comparing a reloaded model to a saved one means listing each field, and the folder-save round-trip test does exactly that after it compares `CurrentModel()` to the saved copy. Adding a new part of the set means remembering every place that resets or copies the others. Once the set is a single object named `LoadedSet`, it can be reset, copied or compared as a whole, and its members read as parts of it.

I am keeping the member names the same: `Satellites`, `Terrestrials`, `TerListHeld`, `SatListHeld`, `Modified`, `Services` and the rest. Renaming them while also moving them would make the review much harder. I also considered leaving the old globals as references into the new object, so that callers would not need to change. I am rejecting that because it keeps two ways of naming the same data, and the point is that there is one. The cost is that every caller has to be updated, the tests included. That work is mechanical, so it is easy to review, and it leaves no hidden aliases behind.

The tests must keep asserting exactly what they assert now. In the XML dialog file, `FourLocations` pushes into `LoadedSet.Terrestrials`. The expected frequency vectors do not change, nor do the esc-cancel checks, the "looked at only" check that `Modified` and `TerListHeld` stay false, or the save-and-reload checks on `satellites.xml`. The folder-save tests that decide whether the XML lists are written keep their meaning. A satellites list the folder did not have is not written, an edited list is written, and a list read with the folder is written even after it is emptied. One detail needs care: `SatListHeld` and `TerListHeld` have to move with the lists. If they do not, the "held" decision could start reading state that has fallen out of step with the lists.

Outside the tests, the production code probably uses these globals across loading, saving, the editor and the dialogs. Every one of those uses needs the same qualification, and the declarations become members of a single struct. I also need to check that `ResetModel` and `CurrentModel` now work on the whole object, and that nothing else still refers to a removed name. The compiler catches any bare use that remains, so a clean build is the main proof that none are left. I still have to confirm that no local variable or parameter happens to share one of the old names and now silently shadows nothing.

No new tests are needed, because behaviour must not change. The existing suites are the check: the load-save-load byte equality, the XML-held rules, the editing round trip, the export formats and the XML dialog scenarios. If all of them pass unchanged, apart from the qualified names, the regrouping has kept behaviour intact.